The host session can only open a plant database as a file. A host that reaches the same database through an ODBC data source cannot open a session, so the module gets none of the session settings it expects. The session should also open from an ODBC connection string, logging on with the user and password that string carries. Either way it should write the same session rows: server name, user name, language and default company. When the source is ODBC, the recorded server name should be the connection string with its password hidden.

Today `HostSession` takes a file path, opens it with sqlite3, installs the host functions and logs on with the saved login. `writeSessionSettings` then works directly on the raw `sqlite3_stmt` API, using statements loaded from the resource files as `QString`. The server name it records is the path the session was given. Nothing in this path can run over ODBC, because every statement is bound to a `sqlite3*` handle.

To write the settings the same way on both connections, the session should hold a `db::Connection`. For a file, that is the sqlite handle adopted together with the Oracle translator. For ODBC, it is an `odbc::Connection` opened from the string. The resource statements then need their parameter markers turned into the '?' form both backends accept, so `statement()` should hand back server text rather than a `QString`. An ODBC source has no separate login step. When the driver is SQLite, the session has to run the logon statement itself with the string's UID, and with PWD or, failing that, PASSWORD. The server name for ODBC should be the masked connection string. The file case should probably record the absolute path, so the value does not depend on the working directory. The module also needs to know which backend and handle it is sharing, so the session should expose a small `connection()` description.

I prefer this to keeping a second, ODBC-only copy of `writeSessionSettings`. A second copy would drift from the first, and the point here is that the module finds identical rows whichever way the host connected. The edge cases to watch are a password given under PASSWORD instead of PWD, and an empty UID. The masking also has to cover whatever form the login takes once it is added to the string.

The test should be data-driven, with one row for the database file and one for an ODBC source. Both create a plant with `createPlant`. The ODBC row builds a string from the build-time driver and extension paths, adds the created credentials with `withLogin`, and opens the session from that. Each row checks that `connection()` reports "odbc" or "sqlite" with a non-null handle, then calls `writeSessionSettings(3)`. The session is destroyed before the file is read back through plain sqlite3, so the check does not go through the code under test.

The test then reads `ZEMRA.ZEMRA_SESSION` ordered by N_VALUE and compares four exact rows. These are the server name (the path, or the source with ";UID={EST03};PWD=***"), the user name EST03, language 3, and default company 1, since no company was chosen after logon. Comparing the whole list pins down the order, the masking and the logon user at once.